Every rebuild of the presenter's snapshot hands out brand-new lists, even when the catalog, the sessions, the IWADs and the rest read exactly as before. A window therefore cannot tell cheaply what it may skip, and it redraws everything after each save. Separately, after a WAD's setting changes, the config text shown beside it is read on its own, apart from the record, so the two can disagree. I want unchanged lists passed on as the very lists the snapshot already holds. I also want the text shown beside a changed WAD to be the text its record was read from.

Right now a rebuild gathers three independent parts at once: the library with its per-WAD files, the session files, and the engine choices with the IWAD list. Each of the last is a read of state.json. Every part comes back as a fresh vector and goes into the snapshot as a new shared list. Snapshots already share their lists and never change them, but a new list is made every time even when nothing differs. So a window comparing the old snapshot with the new one has to compare item by item, or just redraw.

The cheapest fix is to compare each freshly read vector with the items of the list currently shown. If they are equal, I hand on the shown list itself; if not, I wrap the fresh vector in a list of its own. A window can then ask whether a list is the same as before and get a yes in constant time. The other ways I can see are a generation number per list or a per-item diff. Both mean keeping extra bookkeeping in step with every writer. An equality check at the one place lists are published costs one comparison of data that was just read anyway.

The catalog needs care because of filtering. When a filter is set, the snapshot shows only part of the library. Comparing a rebuilt library against that filtered view would always report a change. The test expects something else: after SetFilter narrows the catalog to one entry, a Refresh gives a catalog that is the same list as the very first snapshot's full library. So the comparison has to be against the library's own unfiltered list, and I probably need to keep that list alongside the filtered one.

For the config text, the catalog reader can now return, in one pass, the WADs, the IWADs and the raw text of one named WAD. That text is exactly what its record was parsed from. This also saves the second read of state.json. The presenter should ask for the changed WAD's text during that read and show it. If the reader gives no text, it should fall back to reading the config as Select does. That covers a reader that does not keep text, a WAD with no file, a file that fails to parse, and a parsed name that does not match.

Lists that a rebuild replaces get freed somewhere. I would rather not return that memory to the system on every keystroke-driven save, so I plan to hold the replaced data until a short quiet spell has passed and only then release it. That wait has to outlive the presenter without touching it.

The tests should pin down four things. Two refreshes with no change, one of them while filtered, keep all eight lists. Changing one WAD's warp and adding a session replaces exactly the catalog and the sessions and keeps the other six. The new catalog shows warp 5 while the list handed out earlier still reads 1. For the text, I run SetWADWarp once with a reader that keeps text and once with one that does not. The written file must contain the new warp. The shown text must be the reader's kept text in the first case and the file in the second. WADs.LoadConfig must be called zero times when the text is kept and once when it is not, and WADs.TextFiles once in both cases.